Clips are held whole in memory until the window after the alarm closes, and only then written out. They should go to disk as the audio arrives, so memory per clip stays small. A clip still being written must keep its name from being reused. If the sound server vanishes right after an alarm, the clip must still be saved once its time is up, holding exactly what was heard.

Today `collect` appends every frame copied from the ring to `clip.samples`, reserving room for the full before-and-after span. `save` then writes the whole buffer with `writeFlac` in one go. I am moving to a per-clip `SNDFILE`. `open` runs on the first collect, checks the folder and the space it needs (bounded by `boundBytes`), and writes to `ClipFolder::partialPath`. `append` takes at most `chunkFrames` per copy. `finish` closes the file and gives it its real name. Because of this, `freePath` has to treat a `.part` file as taken, or a second clip in the same second could collide with one still being written. A clip with no rate now fails in `open` with a reason instead of returning early, and any error stops further collection.

Once frames go to disk, the case I most want pinned down is audio that simply stops while the run stays current. Then neither `runEnded` nor `clip.next >= limit` fires, and only the steady-clock deadline ends the clip. The new test feeds ten seconds, records, feeds five more, then goes quiet. It expects one result within `afterMs + graceMs` plus slack, and a file of exactly fifteen seconds whose frames run consecutively from zero. That proves the open file is closed and named on the deadline, with nothing padded or lost.